The game table is silent. Spins, sector announcements, letter picks and opened cells should play their sounds, with a speaker control on the table to mute them. Letter keys must keep naming letters. A round's outcome has to say enough about what happened for the right sound to be chosen.

Right now WordRound::Outcome carries the seat, the sector, the opened cells and the named letter. It does not say whether the drum has just come to rest and announced a sector. It also does not say whether the letter came from the plus sector's free pick rather than being named. A sound mapper working from the outcome and the round's message can't tell those cases apart, so I'm adding two flags. announce() sets announced, and openByPlus() sets plusPick. I'd rather do this than have the mapper infer the cases from the message kind, because a plus pick reaches the same afterCellsOpened path as an ordinary named letter.

There is one edge case. When the opened cells finish the word, afterCellsOpened builds a fresh outcome from winWord(). It already copies openedCells and namedLetter onto it, so plusPick must be copied too, or a word won by a plus pick would sound wrong. Tests should check that both flags reach played, including on the winning path.